The error type every part of the mail code returns is named as if it belonged to mail only, though it carries disk failures, attachment checks, TLS refusals and key-pinning failures too. The test-support header that helps inspect it has the same mail-specific name. The wanted outcome is one plainly named error type, with its Kind values, used the same way everywhere: sending, receiving, transport, attachment checks and the tests. Reading any failure path should then not suggest a mail-only scope the type does not have.

Today the send path builds refusals with MailError::disk, SendReport::errors() returns a QList<MailError> and chains NotSent onto each failed pass's send error with because(). The tests compare against MailError::Kind values such as NotSent, Refused and AttachmentUnreadable, and they pull their helpers (chainOf, kindsOf) from tests/support/mailerrors.h. The type already carries Tls, KeyNotPinned, ConnectionDeclined and disk errors, so "Mail" in its name says nothing useful and reads oddly in transport code.

I will rename the type to Error and its support header to tests/support/errors.h, and leave the Kind values and the kind, name, detail and cause fields as they are. I would rather rename every site in one go than keep a MailError alias, because an alias would leave two names for one thing. MailStatus keeps its name for now. In this send test, that means swapping the include, changing the errors list type to QList<Error>, and rewriting the expected chain and refusal kinds with Error::Kind. The shorter names let the chainOf expectation fit on one line. The other users need the same edits: MailSend, the attachment list, the STARTTLS helper, the fake sender, the curl pinning test, and the mail-check tests, including their `using K` aliases. Include order shifts where errors.h now sorts before fakemailbox.h. Any remaining users elsewhere probably still need a look.

No behaviour should change. The existing tests should still pin down what they do now. A refused recipient gives one NotSent error caused by Refused, with the server's 550 text kept. A missing attachment gives an AttachmentUnreadable refusal naming the file, and nothing is written to the sent file.